On Windows the update lock follows junctions and links without noticing. If the lock folder itself is a junction, or a folder on the way to it is one, the lock files are opened or created wherever the link leads. The folder can also be renamed or swapped between the check and the opening of its files. Linux already refuses links here. Windows, including under Wine, should do the same: refuse a lock folder or lock file that is a link or is reached through one, with a message saying so, and keep the checked folder in place while the lock is held.

Today `UpdateLock::checkFolder` on Windows ignores its argument and returns true. `openFile` passes `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileW` with `OPEN_ALWAYS`, so a lock file that is itself a link is opened as the link and not its target. Nothing looks at what was actually opened, though. If any folder on the path is a junction, the system walks through it and the handle points elsewhere. The path also goes in as whatever `QDir::toNativeSeparators(file)` gives, which may be relative, so I can't compare it with anything reliably.

I want one check that works on any handle, folder or file. First, the handle's own attributes through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`: if it carries `FILE_ATTRIBUTE_REPARSE_POINT`, it is a link. Wine apparently doesn't report that on the handle for a host symlink, so I also read `GetFileAttributesW` by name and treat the reparse bit there as a link. Second, for a junction further up the path, I ask `GetFinalPathNameByHandleW` where the handle really lives and compare that, case-insensitively, with the path I asked for. Any redirection on the way makes the two differ. That's simpler than walking every parent folder myself, and it can't miss a component.

The comparison has pitfalls. The final path comes back with a `\\?\` prefix, or `\\?\UNC\` for shares, so I strip those back to the plain form with a leading `\\` for UNC. The requested path may use 8.3 short names while the system returns long ones, so I expand it with `GetLongPathNameW` first. Both calls may need more than `MAX_PATH`. A small helper retries with the size the call reports until the text fits, and it returns an empty string on failure. An empty final path counts as "not reached directly", so a failed lookup refuses rather than passes. The requested path has to be absolute for any of this to work, so I build it once through `QFileInfo::absoluteFilePath` and use that for opening as well.

For the folder, I open it with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all, and the reparse-point flag. I share read and write but not delete, and keep the handle in `handles` until the lock is released. While that handle is open, the folder, and per the intent a folder above it, can't be renamed or removed. The files are then opened in the folder that was checked. If the folder doesn't exist yet, `checkFolder` still returns true: the first file creates it, and that file goes through the same check when it's opened. One consequence I accept is that with `OPEN_ALWAYS`, a file reached through a junction may already exist by the time the check refuses it. The handle is closed, `problemText` is set, and `Open::Failed` is returned, so nothing is written through it.

The messages say "a junction or link, which is not followed" when the item itself is one, and say that its path goes through one otherwise. A failure to read the handle's attributes is reported through `describeFailure`, as other errors are.

The test needs a lock folder that is a junction, and one reached through a junction, and must check that taking the lock fails and leaves the target untouched. Ordinary users can create junctions with `mklink /J`. Under Wine that makes nothing, so the test falls back to the host's `ln -s` and waits for the link to appear, and it removes links with `RemoveDirectoryW` or the host's `rm`. Processes run without pipes, because Qt's would hang under Wine. The Linux-only rows of `recordIsToldAsItIs` need `owner` marked unused on Windows.